Saving a document only reports success or failure. That is not enough when the file was changed on disk by someone else since it was opened. The caller needs to tell that case apart so the user can be asked before their changes overwrite the other edits. The document tests must keep checking save outcomes exactly.

Today `OnSaveDocument` returns a plain bool, and this test checks it with QVERIFY: a save into a missing directory must fail and leave the document modified, and a save to a real path must succeed and clear the modified flag. The save path is moving to a richer outcome, `CSafeSave::Result`. The document-files layer uses it to detect `ChangedOnDisk`, ask the user, and then retry with an overwrite flag. Once the return type is an enum, QVERIFY on it no longer says what we mean.

I'm switching these checks to QCOMPARE against explicit values. The bad directory must yield `Failed`, not just anything falsy. A distinct `ChangedOnDisk` result must not pass for success. The good path must yield `Saved`. The modified-flag assertions stay as they are. The randomized undo test that saves midway needs the same change to compare against `Saved`.